When the job journal is turned off with DRAVIMO_JOURNAL=off, the operator gets no warning. Without the journal, a register command whose reply was lost cannot be settled afterwards, and an item may be keyed twice. Starting up in that mode should tell the operator plainly about this risk.

In run(), journalOn comes from the DRAVIMO_JOURNAL environment variable. When it is off, the Translator gets a null journal and nothing else happens. Elsewhere, a command that changes the register and goes unanswered is now settled through the journal, the way a crash is settled. Without the journal that settling path does not exist, so probably such a command is sent again after silence. A lost reply or an interruption can then leave an item on the receipt twice. Running in this mode is a deliberate choice, but the operator should not make it without knowing the cost.

I will not refuse to start, and I will not change the resend behaviour here. I only call view.notice once, right after journalOn is computed. The text is in Greek, like the other operator messages, and it names the variable so the cause is clear. A test could set DRAVIMO_JOURNAL=off and check that exactly this notice appears. With the variable unset, no notice should appear.